DosFindFirst treats brackets and backslashes in a file spec as pattern syntax. The only wild cards it should honour are "*" and "?". Because of this, a search such as "[x]*" fails to find a file literally named "[x].cfg" and may match the wrong names instead. OS/2 callers expect brackets and backslashes in a name to match themselves, so these searches return wrong results today.

When the name part of the spec contains "*" or "?", DosFindFirst opens the directory and hands that name straight to fnmatch as the pattern, with flags 0. fnmatch follows POSIX glob rules. Under those rules "[...]" is a bracket expression and a backslash escapes the next character. So "[x]*" matches names that start with "x" and never matches "[x].cfg". I could look for a flag that turns brackets off, but fnmatch has none. FNM_NOESCAPE only changes how backslashes are treated, so it does not help. The simplest fix is to rewrite the pattern before matching: put a backslash before every '[', ']' and '\\', and leave "*" and "?" alone. I build this escaped matcher once, before the readdir loop.

Specs with no wild card do not go through fnmatch at all, so they need no change. The result still goes through the existing sort. The test should create "[x].cfg" and check that "[x]*" finds only that file. The "*" cases also need updating so they expect "[x].cfg", and it sorts before "a.txt", "b.txt" and "notes.md" because '[' comes before lowercase letters.